The header comment on PYR_INTERFACE says visible type information is what lets dynamic_cast and catch recognise an object from another module. That is misleading for the GNU run-time, which already matches type information by name. The comment should state what the mark really guarantees, so maintainers apply it for the right reasons.

The comment at the top of this header currently says PYR_INTERFACE makes a class's type information and virtual table visible "so that" dynamic_cast or catch in one module recognises an object made in another. That presents the mark as the only thing making cross-module casts work. With the GNU run-time library, type information is compared by name, so a module whose version script keeps its copies local still gets correct dynamic_cast and catch behaviour. Someone reading the current wording could wrongly conclude that a local copy breaks casting, or could misjudge why the mark matters at all.

I am only rewording the comment; the PYR_EXPORT bullet and the macros stay as they are. The new text should say that the mark keeps default visibility. It should say the name matching covers the GNU case. The real benefits are that the loader can merge the copies into one object, and that the mark is needed on toolchains that compare type information by address. Whether any build scripts or other docs repeat the old claim still needs a look. There is nothing here for a test to pin down.